The Cove edition's members never recover from a non-finite input. Once a NaN or infinity gets into the band chain, it stays in the section states for good and in the resampler rings for a while, so the member keeps putting out garbage. The band-chain members of the main engine already recover after a bad block. Cove's plain and twice-rate members should do the same, so that the block after a non-finite input runs clean again.

In the main engine, runMember calls a local recoverBandChain(MemberState&) after each band-chain block. It calls m.bands.dropNonFinite() and, if that reports anything, m.resampler.dropNonFinite(). runCovePlain and runCoveTwiceRate in the Cove design push samples through runCoveChain into m.bands and m.resampler, but they never call anything like it. So a single NaN poisons a Cove member for good.

I don't want to copy the two lines into the Cove file, so I am moving the helper into its own header, engine/chain_recovery.h. It will take the bands and the resampler rather than a whole MemberState, because CoveMemberState is a different type that has the same two fields. The engine file then includes that header and calls recoverBandChain(m.bands, m.resampler). In runCovePlain the call goes right after the per-sample loop inside the block lambda. In runCoveTwiceRate it goes after the filtering loop and before the gain glide and output writing. That part of the output still goes out non-finite, and the next block starts clean, which matches the existing behaviour. While I'm in runCoveTwiceRate I'm also replacing the hand-written lane mixing with MemberFrame::left and right. That keeps the Cove output formula in one place with the frame's. I still need to check that those helpers compute dB·b + a and dA·a + b exactly as before.

For testing, the shared member-level test table gains CovePlain and CoveTwiceRate entries with a create hook pointing at createCove. The existing checks then cover Cove too. A test should pin down that feeding a NaN for one block gives finite output again on a later block, for both Cove members.